After exporting the portfolio, the caller cannot tell whether a file was actually written, or where it went. A cancelled dialog, a failed write and a successful save all look the same. Callers need the saved path, for example to confirm the save to the user or to open the file.

Today `exportPortfolio` returns void. It asks `dialogs.ShowSave` for a path and returns quietly when the user cancels. It builds CSV or PDF bytes depending on whether the path ends in ".pdf", ignoring case. When the write fails, it shows a vbCritical message saying no partial file was left behind. In none of these cases does the caller learn the result, so the window cannot act on a successful export. I'll make the function return `std::string`: the written path on success and an empty string on cancel or on a write failure. An empty string is enough here because the function already treats an empty path from `ShowSave` as "no file". A bool plus an out-parameter, or an optional, would add nothing over that.

In the failure branch I need an explicit `return {}` after the message. Without it, control falls through to the success return. The header declaration and its comment change to match: "Returns the path written, or "" for none." Callers that ignore the result still compile, but they probably need a look in case they should use it. Tests should pin down three cases with fake Dialogs and Files. Cancel gives "". A failed write gives "" and shows one error. A successful CSV or PDF save gives exactly the chosen path.